The `try` command runs a game twice, once without the given codes and once with them, and compares the two runs. It does this with its own code, apart from the workspace's shared code-trying routine, so the two can drift apart. The shared routine cannot serve `try` today for three reasons. It always drops the save-state request. It always compares on the default frames and ignores the frames the user picks. It also insists on applying raw code strings itself. `try` should give the same output, screenshot and saved state as now, but produced by the one shared routine.

Today `runTry` does the whole job inline. It keeps two forms of each watched address: the bus address in `watch` for the comparison, and the address minus 0x7E0000 in `without.watch` for the emulator. It copies the ROM bytes into `session->rom`, derives a `with` plan that drops `saveState` and takes the applied codes' `coreCheats` and `ramWrites`, and calls `emu::runPlans`. It compares on `request.at`, or on `emu::framesToTell(request.frames, without.presses)` when `request.at` is empty. `workspace::tryCodes` does nearly the same things, but it clears `base.saveState`, always uses `framesToTell`, and takes code strings that it runs through `emu::applyCodes`. By the time the CLI reaches this point it already holds an applied `CodeSet`, and it uses `codes->applied` in its record.

So the shared routine needs three changes. First, an overload that takes an already applied `emu::CodeSet`; the string version forwards to it after `applyCodes`, so codes are never applied twice. Second, an `at` parameter, defaulting to empty. Empty means `framesToTell(base.frames, base.presses)`, which probably matches the CLI as long as `without.frames` is set from `request.frames`; I should confirm that. Third, `saveState` should be turned off only on `with` and left as `base` asks on the run without codes, since the CLI writes its saved state from `tried->without.state`.

Then `runTry` drops its own `session->rom` assignment, the `with` plan, the `runPlans` call and the frame choice. It also stops pushing offset addresses into `without.watch`, because `tryCodes` clears `base.watch` and rebuilds it from the bus addresses. The screenshot, the saved state and the `TryRecord` then read from `tried->without`, `tried->with` and `tried->comparison`. Honouring `base.saveState` changes behaviour for those existing callers of `tryCodes` whose base plan asks for a save state. Any caller whose base plan asks for a save state will now have one made where it was silently dropped before, so I need to check each caller. The default `at = {}` keeps their comparison frames as they are.

Tests should pin down four things. Output of `try` with and without explicit frames must match what it gives today. The state file must come from the run without codes. A screenshot must still place the run without codes beside the run with them. The string overload of `tryCodes` must report the same bad-code message as before.